The TCP controller simulator always answers at once and never loses an answer, so the distributed driver cannot be tested against a controller that answers late, answers slowly, or never answers. We want the simulator to be able to delay every reply by a fixed time and to follow a fault plan. That plan makes chosen commands get a late answer or none at all. Tests can then check that after a late answer every later read still gets its own reply.

Today Serve reads a command, computes its answer with Answer, and sends it straight away under m_sendMutex. Other simulators can already take a CLineFaults plan, and I want this one to take the same plan. I add SetFaults, which swaps the plan under its own m_faultsMutex. In Serve I hold that mutex only while matching the command through Next. This keeps the header's promise: once SetFaults returns, no command is matched against the old plan, even if a test destroys its plan right after swapping it out. I still call Answer for a command that gets a timeout fault, so one-shot replies and command logging behave the same, but I send nothing.

For delays I sleep inside the serve loop rather than on a side thread. The real controller answers in order, so nothing else may overtake a slow reply. The total delay is the atomic m_delayMs plus, for a kLate fault, the fault's own delayMs. I skip the sleep when the answer is empty. A test should check that after one late or lost answer the struck read fails and every later read gets its own answer.